The plain one-pixel black frame is built by the same six lines in two places: once in RgbDialog for the swatch border, and once in MainWindow for the colour and preview frames. Both places should share one definition so the look stays consistent and any tweak happens once.

Today RgbDialog's constructor and MainWindow::buildControls each create a QFrame by hand. Each sets Box|Plain style and a line width of 1, then copies the palette and forces WindowText to Qt::black. The copies match exactly, which is fragile: if one is adjusted, the other frames would drift in appearance. The callers differ only in what they do afterwards. The dialog sets a geometry from RgbEditor::swatchRect and makes the frame transparent to mouse events. The main window just stores the frame as the control widget.

I'll put a free factory function next to GroupFrame, because that file already holds the custom frame drawing. In the header I only forward-declare QFrame and include it in the .cpp. The factory covers only the shared styling. Geometry and the mouse attribute stay with each caller, since they are not common. Both call sites need to include the GroupFrame header if they don't already. A quick check is that the frames still draw as 1-pixel black boxes in both places.